Function parameters in the command-line front end do not follow the project's naming convention for arguments. Some functions already use the prefixed form (aFirst, apSecond, aCompiledName, aListingName), while most still use bare names such as run, options, verb, result or programName. In the bodies these read the same as locals, so it is hard to tell at a glance what came in as an argument and what the function computed. Every parameter in this file should carry the argument prefix, with no change at all to what the tool does or prints.

The front end already leans on prefixes to say what kind of name something is. Members carry m (mSum), constants k (kCommands, kHighestStatus, kReplacedCharacters), types ts, tc or te, and globals g. Arguments are meant to carry a, and a few functions here already do: SameFile takes aFirst and apSecond, and OutputsSpareTheInputs takes aCompiledName and aListingName. The rest of the file was written with bare names. OutputsSpareTheInputs is the oddest case, because its first parameter is plain run next to two prefixed ones. I want the whole file to read one way.

The plan is to rename parameters and nothing else. PrintUsage and PrintHelp take aProgramName, ReportError takes aMessage, and ParseOptions gets aOptions. OutputFileName takes aInputPath and aExtension. Every handler that receives the invocation (RunCompile, RunLoad, RunVerify, RunDump, RunDecode, RunCat, RunSetJump, ReportNotImplemented, HasCompiledFileArguments, OutputsSpareTheInputs) gets aRun. The remaining ones become aVerb, aNeedsAddress, aMissingAddressMessage, aOptions and aCompiler in RunCommand, and aResult in ToExitStatus. Each use inside the bodies follows the new name.

I leave argc and argv alone. They are the conventional pair for a parser that calls getopt and walks optind, and renaming them would only make the code look less familiar. Locals stay unprefixed as well, which is the point of the convention. That applies to programName inside ParseOptions, the local inputPath in RunCompile, name in OutputFileName, and result, dataFields and descriptionFromFile. This also clears up one small confusion. ParseOptions has a local programName and passes it to PrintUsage, whose parameter used to have the same name. After the rename, the argument and the local are clearly two different names.

The rename has to be exact at each use. aRun.options.inputPath, aRun.dataFields, aRun.compiler and aRun.commandWord must all keep reaching the same struct members. The brace-initialised tsInvocation in RunCommand must still be built in field order from aOptions, commandWord, aCompiler and dataFields. There is no shadowing risk: no function gains a parameter whose new name matches a local. For example, RunCompile's local inputPath differs from both its old parameter run and the new aRun, and ToExitStatus's aResult is in a separate function from the locals named result. The usage strings, error messages and the modulo-256 arithmetic in ToExitStatus must come through byte for byte. The same convention should be applied elsewhere in the project: the byte writer's write, writeZeros, write16, write32, writeText and emit, the test helpers such as ReadFile, WriteFile, CompileSource and ByteSum, and the compiler's lookUpMnemonic, allocateZeroed and slotsToClear. The overrides of emit need renaming together with the pure virtual so the declarations stay aligned.

I considered also touching the argument-prefix variant for pointers, since apSecond and apDataFields use ap. But const char* parameters like the input path and the message are going to plain a here, matching the surrounding code. Sorting out ap versus a across the project would be a separate and wider decision. It is probably worth checking whether a naming lint is configured that would enforce one form.

Since behaviour must not change, the existing tests are the check. The usage and help output, the "infile not specified" and "Cannot %s without ..." messages, the output file naming (seq.tim giving seq.ctf, and short paths getting a dot and the extension appended), the refusal to overwrite the input or the description, and exit statuses clamped at 255 with -1 giving 255 should all pass untouched. No new test is needed. A clean build without new warnings, and the full suite passing unchanged, is what I want to see.